The Windows test helper vork_hold has a `run PROGRAM ARG...` mode. The only thing that uses it is the lone-surrogate CLI test, which is being dropped from the Windows suite. Once that test is gone, the helper should again only hold, lock or scan files, each mode taking exactly two arguments. Its header comment and argument checking should describe just those modes, so the helper stays a small, single-purpose tool.

Right now wmain rejects fewer than three arguments and then sends `run` to its own path. That path rebuilds a command line by quoting each argument from argv[2] onward and replacing every "<DC00>" with a real U+DC00 code unit. It starts the program with CreateProcessW with handle inheritance on, waits for it, and returns its exit code, or 125 if the process cannot be started. Every other mode has to pass the later `argc != 4` check. The only caller I know of is CliWindows.LoneSurrogateNamesNoOtherFile, and it is going away. That leaves `run` as dead code, with its own quoting rules that nothing tests.

So I am deleting `run`, its lines in the usage comment, and the early `argc < 3` guard. The single `argc != 4` check then covers every mode, and reading `mode` from argv[1] after that check is fine. One edge case: `vork_hold run X Y` now gets past the count check and is treated as an unknown mode. I still need to confirm that the code after the `scan` branch rejects unknown modes rather than treating them as one of the others. I should also search the tests and build scripts for any other use of `run` or of the "<DC00>" spelling before I remove them. The parameterised HeldCase tests, including ScannedIsReplaced, should keep passing unchanged. They are what show that hold, lock and scan still work with exactly two operands.